The variable-rate input test checks the sound ticks in the converted file against the time each picture is first shown, allowing one output frame of error. It assumes the input's ticks sit exactly on their pictures. If the fixture places a tick slightly off its picture, the test either fails when it should pass or hides real drift. The check should measure each tick against its picture's offset as it is in the input, within half an input frame. That way it confirms the conversion keeps sound and picture aligned as they were.

The check in the loop over PalDvd, Mp4 and Mkv today compares each output tick, `ticks[i]`, directly with `first_shown[n]` for picture `n = i * 4`, within `frame`. That treats the ideal tick position as exactly on the picture. The input may well carry its own small offset between tick and picture. So the real property, that the conversion preserves sync, gets mixed up with how the fixture happens to be built. A full output frame of slack is also loose enough to hide a real shift. I'd rather compare offsets. I decode the source's sound once, before the loop over kinds, with `TickTimes(DecodeSound(src))`. Then I assert that the output offset `ticks[i] - first_shown[n]` matches the input offset `in_ticks[i] - own[n]`. The alternative is to widen the tolerance around zero, but that only weakens the test without explaining the input.

The input's tick count has to line up with the pictures, one tick every four pictures. So I assert `in_ticks.size()` equals `(own.size() + 3) / 4` before indexing, so a bad fixture fails clearly rather than reading past the end. The tolerance becomes `frame / 2 + 0.001`. The extra millisecond absorbs the detection jitter already allowed for input picture times (0.0015 there). The comment above the test should say the ticks stay with their pictures as they were in the input, within half an input frame. The existing `ASSERT_GE` that each picture is shown stays.